The platform unit-test file's comments are too long. Many repeat what the test names, the table rows or the expected logs already say. Examples are "Refused with a message before any I/O" above RefusedBeforeAnyIo, the description of RegisterBoard's registers, and the opening of the reboot comment, which restates ExitsWithZero. The result is that the comments which carry real information are lost among the rest. The wanted outcome is shorter comments that keep only what the code cannot say for itself. Test behaviour, names and expectations must stay exactly as they are. The other test files under review need the same tidying.

Most comments in this file narrate their tests in full sentences. The header lists flash partitions, the boot-slot register and the outside programs "on the simulated board". The comment above WriteRewritesTouchedBlocks ends with "nothing else changes". RefusedBeforeAnyIo has a comment that just repeats its name and then lists the three cases, and its table rows and the two message strings already carry those cases. RegisterBoard's comment says register 0 holds `selected` and both buses are open, which its constructor and destructor make plain. When everything is explained at the same length, a reader cannot tell which sentences matter.

My rule for each comment is this: keep what a reader cannot recover from the code nearby, and drop the rest. The sentences worth keeping are the ones that explain why. One is the worn block that fails its first write because NOR only clears bits. Another is EBUSY meaning nothing goes to the chip. Others are that the rewrite uses 1024-byte pieces, that only a stored 2 selects slot 2, and that a failed reboot program is not a failing shell. Sentences that only restate setup go. Examples are "opened", "After the buses open", "Three blocks at 0", "anything else, or a failed read, is slot 1", and "The reboot routine runs reboot and ends the process with status 0". Those are either test names or visible in the expected logs.

I could instead rewrite the comments as a structured preamble for each test, or move the explanations into the table rows. That would churn the test code itself, and the goal is to change no behaviour and no expectation. So I touch only comment text. Two comments go entirely, the one on RefusedBeforeAnyIo and the one on RegisterBoard, because their names and code carry everything they said.

Some trims need care so that meaning survives. The WriteFailsInTheSecondOfThreeBlocks comment must still say which blocks end up new, partly new (0xFF where erased) and old. It must also keep the pointer to the system suite's install faults for progress before a failure. In RecordBootedSlot the rescue-partition boot must still map to 4 in register 0x3A. The EBUSY parenthesis can lose "that still holds the bus" but not the point that nothing reaches the chip. The traffic helper's comment must still say that a write waits again after its transfer, because that is why the `write` flag exists. The reboot comment must still explain why a negative shell result gives status 0 and a message on standard error. While trimming I check each shortened sentence against the code it describes, so the shorter form never says something false. The shell-quote comment, for example, still says the text is quoted for printf in a real shell and that nothing in it runs.

The sibling test files need the same pass. That covers the net tests' header and the DHCP, management-port and MAC comments, the fuzz target's header and its inline checks, and the rescue tests. It is consistent for all of them to be in the same voice. In the rescue tests, the repeated one-second wait log could become a small helper, and the serial test could use a Board holding the switch files in place of setting the path root by hand. Those are small code changes, so I will treat them with a little more care than the comment edits. In this file nothing beyond comments changes, and the includes and using-declaration stay as they are.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and every existing expectation, including the exact log strings and message texts, stays identical. The Flash, SlotRegister, ShellQuote and RebootSystem tests should therefore pass untouched.